Several tests, including a fuzz harness and an rf.service bench, each hand-build the same set of gateway parts: config, radio, log stores, station, FPI state, DIO state and service state. Every copy has to be kept in step whenever a constructor signature changes. The tests should share one definition of that setup so it is written once.

Today this fuzz environment struct declares cfg, radio, stores, station, fpis, io and services as its own members. The members are ordered so that each one is built from those above it: fpis takes radio, stores and station, and services takes all of them plus io and fpis. The rf.service bench and a FpigateStatus test repeat the same block. Ordering and wiring mistakes are easy to copy that way.

I plan to add a shared test-support struct, gateway_parts, in tests/support/parts.h that owns these members in that order. environment will inherit from it and keep only dir, object, conn and caller. Inheriting keeps the bare names such as environment.services and environment.stores working, so existing uses should not need edits, which is why I prefer it to a named member. Base members are built before dir, and they do not depend on dir. I still need to check that nothing in the harness relied on dir being built first. The fuzz target and the other tests should build and behave as before.